When the Help page in the More tab opens with no title of its own and then fails to load, whether offline or because the host refuses, the navigation bar is left blank. The bar should read "帮助" until the page's own document supplies a title, and should keep that name if the load fails.

Right now VRDWebViewController only has a title if the caller sets one or the document supplies one. Help is pushed with an empty title so that its document can name the screen. finishPage asks the page for its document title only when title() is empty, and takes it only if it is non-empty. So a failed or untitled page leaves the bar blank. I want a fallback title that the document title can still replace. Setting "帮助" as an ordinary title would not work, because finishPage would then skip the document. So I'm adding m_defaultTitle, a setDefaultTitle setter, and a showsDefaultTitle() check. finishPage treats a shown default the same as an empty title, and clears the default once the document supplies a title. setDefaultTitle applies the text only when the bar is empty or already shows the old default, so a title the caller set stays. pushWebPage in the More tab gets a defaultTitle argument that is empty by default.

Tests should cover three cases: a titled page replaces the default, an untitled page keeps it, and a dropped page keeps it. The bar label should still be checked a moment after the load ends, because the document title is asked for afterwards. A More-tab test should also click Help and About both offline and against a refused port, then check that the bar names the row.